Signature verification can take a DKIM key from the wrong place. When resolv.conf has a search list and a high ndots, as Kubernetes sets by default, a key name such as peer._domainkey.example.com has too few dots and is first asked under each search domain. A wildcard TXT record there, or a name below the search domain that happens to end in the signer's domain, is then taken as the signer's key. A signature from a domain with no key can pass. A key lookup should ask only the exact name, once, and never go through the search list.

Today the DKIM side hands the key name to the shared resolver exactly as it builds it, selector plus "._domainkey." plus the domain. The resolver treats that like any name a user might type. If it has fewer dots than ndots, it tries each search domain first and only then the bare name. With ndots:5, peer._domainkey.example.com counts as short. Under "search anything.test", where every name has a TXT record, the first candidate answers. The verifier then takes that record as the key, which is wrong even when it fails to verify. Worse, under "search example.com" a signature claiming bank.example can be checked against a record at peer._domainkey.bank.example.example.com. So a domain with no key gets a pass from someone else's zone.

The cause is that a key name is an absolute DNS name by definition, while the resolver is told it is relative. I could switch off the search list for the whole context, or force ndots to 1. But the same resolver probably serves host lookups where the search list is wanted, so that would change behaviour elsewhere. The narrower fix is where DKIM issues its query, in Lookups::query. There I make the name absolute with a trailing dot before passing it on, through the resolver's absolute-name helper, so only this caller opts out of search.

A name that already ends in a dot must not get a second one. I will check that the helper leaves such a name alone. The resolver's handling of absolute names is what I lean on, and the resolver tests around search (ending at the first candidate left unanswered, reverse names never searching) cover the neighbouring ground. The permanent-versus-temporary split must also hold. With the search gone, bank.example's missing key has to come back as "permerror: Permanent error fetching DNS", not a pass and not a temporary failure.

The DKIM DNS test fixture needs more to express this. The dnsmasq-backed key server has to publish the key also at peer._domainkey.bank.example.example.com. It has to be authoritative for bank.example too, so that zone answers with nothing rather than forwarding. signedText gains a domain so I can sign as bank.example, and verify gains the domain and extra resolv.conf lines. The server's use call has to accept those lines, with 1 for its second parameter, and the server has to report how often a name was asked. I'll update the fixture's comment to say the key sits under one extra name.

The test I want takes two rows, each run with "options ndots:5" and one search line. With search anything.test and signer example.com, the verdict is pass. With search example.com and signer bank.example, it is the permanent error above. The wildcard row shows that a reachable record under the search domain is never consulted. The bank row shows that a real copy of the key under the search domain is not used either.

Verdicts alone could hide an extra lookup, so each row also counts queries. The bare key name must be asked exactly once more than before the row, and the key name with the search domain appended must never be asked at all. That pins down both that the search list is skipped and that the lookup is not repeated.